The open editor currently treats the left button's way apart from the right button's panning and the pen, so buttons other than the left only reach it as a special case. I want the editor to follow the pointer's way no matter which button is held, and to receive every button's presses and releases in their proper place among the keys.

Today the comments on Gui_Steps and in frame_update describe the editor as taking the left button's path points, with the right button's pan and the pen handled as separate things. pointer() skips ahead over the way while the editor is inactive or editor_covered reports an overlay. It does this by raising path_taken to the smaller of the event's path_end and left_path_count. The wording ties the editor's input to one button, which no longer matches what I want. The editor should see one pointer way and every button's presses and releases in order with the keys, and right-button panning should stop being its own path. That gives one ordering rule instead of a left-button stream plus extras.

In this file the change is mostly describing path_taken and the editor hooks in terms of the pointer rather than the left button. The overlay case stays as it is: the way is still passed over. The real work is probably in the input gathering and the editor, where left_path_count and the right-button pan handling need a look and likely a rename. A test should pin down that a right or middle press, drag and release reach the editor in order with interleaved key events. It should also check that an overlay still swallows the way without losing path_taken's position.